The hyperlink static control still reads and sets its font through raw WM_GETFONT and WM_SETFONT messages with hand-written casts, unlike the rest of the code that is moving to window helpers. Bring it in line so font handling reads the same everywhere and the cast boilerplate goes.

Today CStaticHyperLink::CreateLinkFont does nothing for non-text labels. Otherwise it asks the control for its current font by sending WM_GETFONT to Handle() and reinterpreting the result as an HFONT. It reads that font's LOGFONTW and builds m_font. Then it sends WM_SETFONT with m_font.get() cast to WPARAM and TRUE to redraw. Elsewhere the frame, the file list box and the result view are switching to the window wrapper's GetFont, SetFont, Send and Post. I want this class to call its own GetFont() and SetFont(m_font.get()) so the casts live in one place.

Nothing about the logic should change. A null current font, or a failed GetObjectW, still returns false. The comment about the static control reselecting its own font still holds. I need to confirm that SetFont redraws by default, the way the old TRUE did, or the underline may not show until the next paint. I should also check that GetFont returns HFONT without a further cast. A test should check that a text label ends up holding m_font and redraws underlined.